Reading a stored amount is changing so that an empty or unreadable column yields no amount at all, instead of a value that looks like one. The house-delete warning, which names any deposit balance and 零头 left behind, must keep working under this. It should list only real, nonzero amounts.

Right now deleteQuestion asks the data set for the 押金 and 零头 amounts. It compares each to an empty Money and adds a line such as "押金余额 … 元" when the amount is not zero. Elsewhere, Money::fromStored and the data set's money reading are moving to an optional result, so a column with no usable amount is told apart from a real amount. Once that lands, comparing the returned value straight to Money() no longer means "nonzero balance". Here I need to check that an amount is present before I compare it or print it.

The two blocks are the same apart from the field and its label, so I fold them into one loop over field and label pairs. Each pair adds a line only when the amount is present and nonzero. The message wording stays as it was: the label, the amount, then 元. A missing or unreadable value is simply left out of the warning. Checking how that value got there is for other code, not this delete prompt. A test should pin three cases: a house with a nonzero deposit and 零头 lists both, a zero amount lists nothing, and a NULL column lists nothing.